The Collection window exists, but nothing in the main window opens it: there is no button and no keyboard shortcut. Users need a visible button, labelled "Collection" with the tooltip "Collection (Ctrl+L)", and Ctrl+L to do the same. Both should open the window once and only raise it after that. The button must sit on free space and not cover other controls. Also, when a main-window command such as Save changes a record, the Collection rows should show the change straight away. They should not lag until the window next looks at the lists on its own.

Today CollectionWindow::showFor already does the "one window" part. It looks for a CollectionWindow among the main window's direct children, makes one only if none is found, and restores it if minimized. What is missing is any path to it from Tmain. The wiring in wireEvents and the shortcut list in wireKeyboard have entries for the other buttons but none for a collection button. Tmain::run only calls runHandler, so after a command changes the lists, an open Collection window is not told. It probably catches up only when it next checks the lists itself.

I'll add a public Tmain::showCollection that simply calls showFor with st_, so the button and Ctrl+L go through the existing single-window logic rather than keeping a pointer of my own. The button's onClick and a "Collection" entry in the shortcut list both call it. For freshness, I'll put the refresh in run, after runHandler, rather than in each handler. run is the one place every command passes through. The refresh only happens when a direct child CollectionWindow exists, so nothing is built just to be refreshed. The button and its label ("collectionbutton", "collectionlabel") also have to exist among the main window's controls, with an accessible name of "Collection".

Edge cases: closing the window hides it rather than destroying it, so a later click or Ctrl+L must find the same object and show it again, not make a second one. Ctrl+L has to work with focus inside a child control such as the name edit, not only on the main window itself. Placement matters too. The button at 394,384 and 32 by 32 may overlap only the sheet image Image2 and its own label, and no other visible direct child.

The tests should pin down the tooltip, accessible name, geometry, label text and the no-overlap rule. Ctrl+L from the name edit should produce exactly one visible window holding all written records. After a close, a button click should show that same window, and another Ctrl+L should still leave exactly one. A second test should rename a record and click Save, then read the new name from the model at once with no waiting, clearing any queued message boxes around the save.